The radial layout places vertices on rings without regard for their labels. When a layout has a label-extent callback set, wide labels on the same ring overlap, and a component's bounding box is measured from vertex positions only, so labels spill past it into neighbouring components. The tree layout is being taught to respect labels at the same time. The radial layout should do likewise: when labels are counted, rings should be spaced wide enough that labels on them do not collide, and each component's box should enclose its labels. Drawings of labelled graphs should come out readable.

Today arrange() walks each spanning tree and puts every vertex at rings.radius(depthOf(v)) along angleOf(v). It tracks minX/maxX/minY/maxY as ints over the bare positions, then shifts the component so that box starts at (x0, y0). Nothing in this path looks at labelExtent. So two vertices at the same depth with close angles can sit nearer than their labels are wide. And because the box ignores labels, the next component can be packed right against them. This is the same gap the tree layout visitor is closing, where sibling steps and the drawing's X extent now take each vertex's left and right label reach into account.

When labelExtent is set, I want to gather each vertex's extent once per component and clamp every side to between 0 and kLongestLabel, which is 1 << 24. That mirrors the clamp the tree visitor uses, and it keeps position plus label edge well within 64-bit arithmetic. I collect a RingMember for each vertex (depth, angle, extent) and hand the list to labelledRingRadii from a new radial_label_rings header, together with a callback into rings.radius. That function returns one radius per depth, grown where labels on a ring would collide. It lives outside arrange() so it can be tested alone. I don't push labels into Rings itself. Rings only knows Separation and DampingCoefficient and is shared across components, while the needed growth depends on each component's own vertices. Without labelExtent, radii stay exactly rings.radius(d) and the box uses zero extents, so unlabelled output should not change.

The box then has to cover the labels: min takes x minus left and y minus top, max takes x plus right and y plus bottom. I widen minX and friends to std::int64_t, since a position near the int limits plus a label of up to 1 << 24 can leave int. They are still initialised from INT_MAX/INT_MIN, and the later right = maxX + x0 - minX is already 64-bit, so the existing range check after it should catch any overflow.

Edge cases: radii must be indexed by depth, so labelledRingRadii has to return at least maxDepth + 1 entries. I need to confirm that, or index out of range follows. Negative extents from the callback clamp to 0. extents is sized n only when labelled, and the extents, members and radii vectors are reused across components to avoid churn. Rings grown by labelledRingRadii may be larger than the Rings cache, so xs and ys can be far out; the existing int casts of cos·r still need a look for very large radii.

Tests should pin down a few things. With no labelExtent, positions match today's output. A ring of wide-labelled siblings should get a larger radius than the bare ring, and adjacent label boxes on it should not overlap. A component's box should include the labels, so a second component starts beyond them. And a huge extent should clamp rather than overflow.